Building a spline now installs it as a process-wide current spline, and "splain" evaluates that spline. Calculator tests have no isolation from it. One test's spline leaks into the next, and results depend on test order. Each test should start with no spline and leave behind whatever spline was there before.

The CalcTest fixture holds a RecordingHost and a TForm1. Until now spline_value was a stub that always faulted, so there was no global state to worry about. Now spline_value reads current_spline(), and the spline task presumably installs a new TSplain through exchange_current_spline. That makes the state process-wide, and any test that builds a spline changes what later tests see. I'll add a small RAII guard to the test helper header. On construction it swaps in nullptr and keeps what it found; on destruction it swaps the saved spline back.

Member order matters. The guard has to be declared before host and form. Members are destroyed in reverse order, so the form, and any task it is still running, is torn down before the guard restores the old spline. Otherwise a worker could install or read a spline after the restore. A test should pin down two things: "splain" shows ERROR with no spline built, and after a spline is built and the fixture is gone, the current spline is back to what it was.